The trailing comments on the buffer members near the end of this class do not line up with the project's formatter output: each has one space too few before its comment marker. Running the formatter then rewrites them, so format checks fail and later diffs fill up with whitespace noise. The members should match what the formatter produces.

Four buffer members sit at the end of the private section: mWet, mDelay, mLfoPhase and mScratch, each a unique_ptr to a QSDAudioBuffer<double>. Their trailing comments are aligned one column left of where the formatter puts them, so running it rewrites these lines. The same sweep probably reflows other files too, with wrapped long signatures, split one-line function bodies, and realigned member comments. I only need to push these four comments one column right so they sit where the formatter expects.

I am not touching the declarations, the comment wording, or the members above them, such as mFlutter, mSpeed and mLine. No behaviour can change. I choose to match the formatter output rather than edit the style configuration, because the rest of the project is being brought in line with the same rules. The useful check is that running the formatter over this file afterwards leaves it unchanged and the build still succeeds.